Committing a set of outputs is slow when it replaces existing files: each rename frees the old file's storage and waits on the disk, and temporaries are confirmed one at a time. Committing should be faster, without opening named pipes, devices or links found in an output's place.

Today `valider_sorties` confirms every temporary in turn, then renames each over its final name. When the name held a regular file, that rename also frees the old file's storage, which waits on the disk. Every output pays this cost one after another. I want to keep each old file alive across its rename and let them all go together once the directory is synchronised. Confirmations can also run concurrently, since the device serves them together. I declare `garder_ancien` and `lacher_ancien` next to `remplacer_fichier` for each system to fill in. On Linux I use an `O_PATH | O_NOFOLLOW` descriptor. A plain open could block on a FIFO or touch a device, and a symlink must not be followed. I keep only regular files. Windows returns -1, since MoveFileEx frees the storage itself.

If a rename fails partway, the held files must still be let go. Threads that cannot start fall back to the calling thread. Tests must check that the open-descriptor count returns to its baseline on every way out. They must also check that a FIFO and a symlink in an output's place become regular files, and that the link's target is left unchanged.